The SHA-256 code's runtime check for SHA-NI support relies on the compiler recognising "sha" as a CPU feature name. Not every compiler we build with does, so on those toolchains the file either fails to build or cannot detect the hardware path correctly. The check needs to work on any GCC- or Clang-compatible x86-64 compiler. It should still report support only when the CPU actually has the SHA extensions plus the SSSE3 and SSE4.1 instructions the accelerated routine uses. Behaviour on machines without those features must stay unchanged.

Right now `has_sha_ni` caches, in a function-local static, the result of `__builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1")`. That builtin only accepts feature names the compiler's own table knows. Some compilers we target don't list "sha", so they reject the call or can't answer it. The dispatch decision therefore depends on which compiler happened to build the file, not on the CPU underneath. There is also a quiet gap: `compress_sha_ni` is built with `target("sha,sse4.1,ssse3")`, yet the current check never asks about SSSE3.

The fix that doesn't depend on the compiler's feature vocabulary is to read the CPUID bits myself, using `<cpuid.h>`, which GCC and Clang both ship. That header is included only inside the existing `__x86_64__` plus GNUC/clang guard. Leaf 1 ECX gives SSSE3 at bit 9 and SSE4.1 at bit 19. Leaf 7, subleaf 0, EBX gives SHA at bit 29. I use `__get_cpuid` for leaf 1 and `__get_cpuid_count` for leaf 7. Either one returns false when the leaf exceeds the maximum the CPU reports, and in that case I return false. This matters on older CPUs that lack leaf 7: reading it blindly would return garbage. The logic goes in an immediately invoked lambda that initialises the static, so the result is still computed once and initialised thread-safely as before. I save the leaf-1 result before the second call, because that call overwrites the same output variables.

I considered keeping the builtin for "sse4.1" and using CPUID only for SHA. That mixes two mechanisms for no gain, so all three bits come from CPUID. I also considered gating on compiler version macros, but that is brittle and still leaves the SSSE3 gap.

While I'm in this file, some lines overflow the formatter's column limit or have misaligned trailing comments: the `state1` load, the round-constant add and the final shuffle block. I'll reformat them with no semantic change. The callers of `has_sha_ni` and the portable fallback stay as they are. It's probably worth checking that no other file calls `__builtin_cpu_supports("sha")` and would hit the same portability issue.

Tests should pin down one property: output is identical whichever path runs. Standard SHA-256 vectors (empty string, "abc", the 448-bit message, a long multi-block input) must pass on machines with and without SHA-NI. If the test can reach `compress_sha_ni` directly when `has_sha_ni()` is true, it should compare that function against the portable compressor on random block counts. Building with each supported compiler shows whether the portability problem itself is gone.